The `sky` command in nocteva reports the site, time, transform and solar-system bodies, but it says nothing about the atmosphere. The renderer can now draw stars through the air, with refraction, airmass extinction and a horizon. From the command line, though, there is no way to see what that air model works out to for a given weather, or where one star stands and how much light it loses through it. I want `sky` to accept the same atmosphere flags the renderer takes. In text and JSON it should report the air model and, optionally, one named or Hipparcos-numbered star from a stars catalog. That way a shot can be planned and checked before rendering.

Today `run_sky` builds a `SkyQuery`, calls `sky_report`, and returns early on `--quiet` or prints `sky_json(r)` on `--json`. Otherwise it prints the text lines for the site, time, transform and bodies. It has no idea of weather. The renderer already builds an `AirModel` from `job_.atmosphere` and the sky site and feeds it to the node as knobs, so the physics exists. `sky` just doesn't expose it. The gap is a reporting one: someone choosing `--pressure`, `--extinction` and so on has no cheap way to see the refraction constants, per-channel extinction or horizon those settings give, or what they do to one star.

I don't want to invent a second set of atmosphere options here. The render side takes `--atmosphere`, `--pressure`, `--temperature`, `--humidity` and `--extinction`. I'll put the flag registration and its conversion to `AtmosphereSettings` in a shared air-flags header, so both commands take the same names and defaults. `SkyArgs` gains an `AirFlags` member plus `star` and `catalog` strings. The star lookup, the per-star air figures and the JSON additions belong in the sky library (an air report header), not in the CLI. The CLI should only format.

The control flow has to change. The JSON and quiet paths now need the air too, so the early returns move below the air work. For JSON I'll extend the `sky_json` object with an `add_air_json` call that takes the site, time, dut1, settings, star and catalog. I'll have quiet run that same path and skip the print. That way `--quiet` still fails on a bad `--star` or catalog, which is the point of a check-only mode whose exit status says whether everything resolved. For text, I build the `AirModel` only when `air_settings.on`, then the optional `StarAirReport` from an `ObservedSky` for the report's site, time and dut1.

The flags have edge cases. `--catalog` without `--star` means nothing, so I'll throw a `UserError` that says so. `--star` without `--catalog` can't be resolved, and the error should name what the catalog is: the GeoJSON stars file, with names from starnames.json beside it. The text path checks both of these itself. The JSON/quiet path hands them to `add_air_json`, which probably has to do the same checks; that needs a look so the two paths don't drift. A star with no proper name prints just its HIP number, so the separating space goes only when the name is present. When the air is off, the star still gets its azimuth and altitude but no airmass line. A star whose apparent altitude falls below the model's horizon gets a note that it will not be drawn, matching what the renderer does.

The new output comes after the bodies. The air line gives pressure, temperature, humidity, refraction A and B, V extinction with its R, G and B counterparts, and the horizon. The star lines give place, then apparent altitude, refraction in arcseconds, airmass and per-channel extinction. The help strings for `--star` and `--catalog` should say what they accept, for example Betelgeuse or 27989.

For tests, I want a case that pins the reported apparent altitude and refraction for a known star at a known site and weather to ERFA's `eraAtco13`. The airmass should match `star_airmass(apparent)`, and the extinction should be k times X per channel. That mirrors the render test that lifts and dims Betelgeuse over Paranal. I also want cases for the two flag-pairing errors, a check that quiet prints nothing yet still fails on a missing star, and one that JSON carries the air and star fields.